When an XML type-info script refers to something that isn't there, the loader says nothing. An element naming a missing object is passed over. A "get" on a missing object yields an empty result. An unknown attribute is dropped. A "free" on an object that cannot be released leaves it alive. Authors only find the mistake later, far from its cause.

These cases should fail at once with clear errors. A missing object's error should name what the author asked for (for example the id of a control) and where in the document. An unknown property's error should name the object. A failed free should say why.

Right now `ResolveObject` calls `FindObject` and then acts on the command. "update" with no target becomes SkipUpdate. "exist…" wraps whatever it found, null included. "get" builds a PropertyList or PropertyValue around a possibly null target. Every other command carries on with a null object and no complaint. "free" calls `ReleaseObject` and throws away its result, then marks the object Freed whether or not anything was released. In `ConvertAttribute`, an attribute that matches no property gets `XmlFlagNoProperty` unless its prefix is "update", so it is quietly skipped. Each path hides an author's mistake.

The fix is to throw where the silence is now. I keep the cases where a missing object is legitimate. "exist" is a test and must still see null. "update" on a missing object is defined as a skip. A "new" that created something returns early. "get" on a missing target, and any other command except "free" on one, gets an `EXMLTypeInfoPropertyObjectError` built from `ObjectNotFoundFor`. An unknown attribute without the "update" prefix gets `EXMLTypeInfoPropertyError` built from `PropertyNotFoundFor`. For "free", `ReleaseObject` already reports success as a bool, so I check it. A component that couldn't be released has no owner to free it, and I say exactly that. A plain object gets a more general "cannot be freed".

The harder part is what the message names. The element's `partInfo.name` is often just "control" or "item", which tells the author nothing. The useful name is the one `FindObject` actually searched for. That is the id for a control, the id or element for forms and events, the resolved name in an application component list, and the element in a collection. Rather than repeat that branching in `ResolveObject`, I have `FindObject` report the name through an extra out-parameter, `lookedUp`. It starts as id-or-element and each branch refines it.

Two edge cases follow. First, if the object was already set, `FindObject` is never called. Second, a `<control>` without an id leaves the looked-up name empty. In both cases I fall back to `partInfo.name`. For location I pass `XmlNodePath` of the parent node, because the error is about where the missing thing should have been.

Objects in messages need a readable name. A `TPersistent` can give `GetNamePath`. Anything else only has its class name, so a small helper picks between the two. That helper serves both the unknown-property error and the free errors. All of this is file-local, so nothing outside changes except `FindObject`'s signature. Any override or other caller of `FindObject` probably needs checking. The surrounding work that makes `ReleaseObject`'s result meaningful for owned components and lookup views appears to be in place already. I should still confirm that it returns false only when nothing was released.

Tests should cover each branch. A missing `<control id="A"/>` should throw, and the message should carry "A" and the parent's path, not "control". "get" on a missing object should throw the same way. "exist" on a missing object should still succeed, and "update" on one should still skip. An unknown attribute should throw with the object's name path, while an "update"-prefixed unknown attribute should still be consumed silently. Freeing an ownerless component should raise the owner message, and a non-component should raise the generic one. A control without an id should fall back to the element name.